Scripted test runs can't yet drive the "Colors" and "Select color" dialogs. Without that, "Painting Colors", "Current color for painting" and the palette window's "Add" can't be tested. Scripts should be able to press the buttons of the colour-editing dialog and pick a colour, either from the working palette or from a brand.

The Dialogs interface now gets EditColors and SelectColor, which work through a ColorsEditor and a ColorSelector. The Qt side runs ColorsDialog and SelectColorDialog, and the defaults return false, like Cancel. If ScriptedDialogs keeps those defaults, a scripted run can only ever cancel. Then the document's AskPaintingColors, CurrentColorCommand and AddColorFromPaletteWindow can't be exercised through the command table. So the scripted class needs its own overrides. Each one takes its answer from the script, as the other dialogs already do, and drives the same editor and selector objects the real dialogs use rather than building the result itself.

The answer format goes in the header comment beside the others. "Colors" is an object with colors, brand, build ("picture" or "brand"), delete and add, applied in that order, with colours given by catalogue number or name. "Select color" is a position in the working palette shown, or a brand plus number. The order matters because deleting before adding changes positions. Tests should check that a missing answer still means Cancel, and that an unknown colour name is rejected rather than ignored. They should also check that "opened" records both captions.